Opening a local PDF in the viewer turns the narrow path into a wide string using whatever 8-bit locale the process runs under, and the viewer turns it back the same way. Paths with non-ASCII characters can come out altered, so such PDFs may fail to open. Both directions should use one fixed, project-wide conversion so any path the program builds reaches the file intact.

Today `OpenPdfInView` uses a file-local `wide` helper built on `QString::fromLocal8Bit` for the lock text and for the path passed to `OpenInWindowEx`. On the other side, `CAcroAVDoc::OpenInWindowEx` rebuilds the narrow path with `toLocal8Bit` before `win::nativePath`. Both depend on the runtime locale, not on the code page the rest of the program probably assumes for its narrow strings. So a path with accented characters may not survive the round trip, and the load fails. It is also a private helper that other code cannot share.

I'll drop `wide` and use a shared pair of conversions, `win::wideFromAnsi` and `win::ansiFromWide` from `win/CodePage.h`, at both ends, so the two directions are exact inverses. I'll include that header in both files. The lock text "Norvane Stylara" is plain ASCII, so it comes out the same. The missing-file check still runs on the narrow path first. The unlock-and-rethrow path stays the same. A test should open a PDF whose path holds non-ASCII characters and check that the converted path reaches the document loader unchanged. Other callers that still use the local 8-bit conversions need a look too.